The settings panel fill routine takes a bare integer to say which surface a component comes from: 1 means the experiment area and 2 means the hand-held board. Every call site passes a literal 1, and nothing at the call stops a wrong or out-of-range value. The caller's intent should be explicit and checked by the compiler, so that mixing up the two surfaces becomes a compile error rather than a silent no-op.

Today `fill_settings_panel(int source, int index)` branches on `source == 1` to fill from `m.components` via `fill_experiment_panel`, and on `source == 2` to fill from `m.hand_components` via `fill_board_panel`. Any other value falls through and does nothing. In this file, `place_component` and the several branches of `press_with_select_tool` all pass `1` with the current component, the multimeter index, or the hit index `i`. A reader has to know that 1 means the experiment area. A typo like 0 or 3 would compile and quietly leave the panel stale. The same ints are also used by `parse_circuit_text` in undo, so the meaning is spread across the codebase.

I'll introduce a scoped enum `Surface` with `ExperimentArea` and `Board`. I'll change the function's parameter type to it and compare against the enumerators. A scoped enum is better than named int constants because it doesn't convert implicitly, so stray literals stop compiling. That forces every caller to be updated: the selection and placement code here, the wire tool, the dialogs, undo, the wheel and clip handlers, and the tests that call `fill_settings_panel(1, 1)`. `parse_circuit_text` takes the same kind of source flag, so it should probably switch to the enum too. The behaviour must stay identical, including the index bounds checks of 1 through size. Existing tests such as the polarity and metal-change cases should keep passing unchanged apart from the argument.